The preview tool can only show the archive window over its small built-in sample, so nobody can see how the window behaves with a large, realistic archive or with an archive a user sends in. The archive views should open at the window's default size, with the oldest row clicked and previewed. The tool should also be able to write a large generated archive of a chosen number of lines and conversations. Its screenshots should look like the real program: the program's own style, and the meta window at its own size rather than a forced one.

The tool's main function builds a QApplication, parses one option per window, and hands off to a Show* function that waits for the window to settle and may take a screenshot. For the archive it calls ShowArchive with the view name and the folder derived from kThemeDir, and that function always works over the sample archive. There is no way to point it at another file and no way to make a big one, so the archive window is only ever seen over a handful of rows.

I want two things from the command line. The first is to open a given archive file in place of the sample, which fits as an extra option next to --archive. ShowArchive takes its value as a new argument, and an empty value probably means the sample, as before. The second is to generate a large archive: --make-archive takes the new file name, and the line and conversation counts come from the two positional arguments. I thought about giving each count its own option, but "FILE LINES CONVERSATIONS" reads naturally in the help text and keeps the parser short. The writing itself lives beside ShowArchive: it calls sqlite directly to fill zaq_chat_index and zaq_chat_data in one transaction. That is far quicker than going through the archive classes a row at a time, and quick generation is the point when measuring. Reporting the time from the window's making to its first paint also lives there.

In main, the make-archive branch is checked only when exactly two positional arguments are present, and before --archive, so generating always ends the run with 0 or 1 by success. If the counts are missing, the branch is skipped and the run ends in the help page unless --archive is also given. The counts go through toLongLong, so a non-number becomes zero. I should check that the writer handles zero conversations without dividing by zero. Its division sits inside the per-conversation loop, which then never runs, but that still needs a look.

For faithful pictures, the application should use the program's own CAppStyle, as the real program does. It has to be set right after the QApplication exists and before any widget is made. In ShowMeta, the window opened through the properties service is currently resized to 650 by 500 whenever it is not the main window. That hides what size the window really opens at. I am dropping the resize so the screenshot shows the window's own default geometry, and I am checking in ShowArchive that the archive window likewise keeps its default size.

The help comment at the top of the file needs updating too. It should say that the archive window is at its default size and that the oldest row is clicked, not just previewed. It should also describe the two new options, with LINES and CONVERSATIONS spelled out so the usage is clear without reading the code.

To test, I would generate a small archive with known counts and check that the index has as many rows as conversations. The data table should have as many rows as lines, with the remainder spread over the first conversations. Then I would open that file with --archive-file to check that the window loads it and the paint timing line prints once. I also need to confirm that a run with --archive and no file still shows the sample.